The one-shot status command sometimes waits out the whole first-check timeout even though the running program has already reported its state. It can also misbehave when a state update arrives late. It should return as soon as a state is known, and never touch freed data.

In StatusOnce, the callback passed to program.Follow captures `received` and the `wait` event loop by reference. Both are declared inside the `if` block, after `program`. That means they are destroyed before the TProgramStatus proxy. Anything the proxy still delivers once the block ends, or while it is torn down, would write to a dead optional and quit a destroyed loop. I move both declarations above `program` so they outlive it. Then reverse destruction order guarantees the proxy goes first.

The second problem is the timing of the callback. If Follow delivers the first state before `wait.exec()` starts, probably synchronously or from an event already being processed, then `wait.quit()` runs on a loop that isn't running yet. The later exec then blocks until the service disappears or kFirstCheckWaitMs fires. Skipping exec when `received` is already set fixes this without changing the code that follows it.

A test should cover two cases. An immediate delivery should return at once and use that state. A late delivery after the function returns must not crash.